When a default printer is set up but cannot be opened, printing reports that there is no printer at all, which misleads the user. Printing should tell them which printer could not be reached and why, and still say "no printer" only when none is set up.

Today the only entry to printing is the C-linkage `sumwise_open_default_printer`, meant for a print module loaded at the first print. It returns a raw, caller-owned `PageSurface*`. It returns nullptr both when `QPrinterInfo::defaultPrinter()` is null and when building `PrinterSurface` throws `PrintFailure`, and it drops that exception's message. The caller cannot tell the two cases apart. A C boundary is a poor place to pass a `std::string` back or hand over ownership, so I am replacing the entry with a C++ function, `sumwise::qt::OpenDefaultPrinter`. It returns a `unique_ptr` and fills a `failure` string with "<printer>: <reason>".

Because this gives up the exported C symbol, the code that loads the module, probably a dlopen/dlsym lookup, and the build rules for the separate library need a look. They probably have to switch to a direct call. `failure` is cleared at entry, so a reused string does not carry an old message. Tests should pin three cases: with no default printer the result is nullptr and `failure` is empty; a printer whose surface throws gives nullptr with the name and reason; success leaves `failure` empty.